On the records window's class/semester page, each row should act on its own semester record. When a row is renamed so its year, group and semester match another row, deleting it can reach the wrong record, and a row saved with empty texts may not be deletable at all. A click in the blank area to the right of the last column should select that row. After adding a new group with an imported roster, the roster tab should show only that group's students, with no selection or note left over from the group shown before.

The semester store has so far named a semester by its key of year, group name and semester name. The store tests show this: deleteSemester takes such a triple, and findSemester looks a row up by it. A page that works this way rebuilds the key from a row's texts whenever a button acts on it. That is fine while every row's texts are distinct and non-empty. It breaks once an edit makes two rows read the same. Row 1 of group A (m_semesterA2) renamed to "1班"/"A1" looks exactly like group A's first semester, so a delete by key may remove either one, or fail. A row whose texts are all empty gives a key that probably matches nothing usable.

The list already carries each row's semester id as item data; the test checks GetItemData(1) against m_semesterA2. I will make the page and the store act on that id instead of matching the texts again. The store side becomes deleteSemester(id) and semester(id), and the store tests move to those calls. A uniqueness check on the key, or refusing empty texts, would only hide the problem. The edit dialog still refuses a semester that already exists for the row's year and group, as the later part of the add-group test shows. Even so, a rename can legally produce a row that reads like a twin in another group, and empty texts can already be saved. Only the id tells rows apart in every case.

The edge cases I want covered go into one new test, rowsActOnTheirOwnSemester. First, a click to the right of a narrowed last column must select row 0 and set m_nClassID to m_groupA, because users click beside the text. Second, the twin rename is checked through the stored semester text of m_semesterA2. After deleting it, m_semesterA2 must be gone and m_groupA's semester must remain. Third, the last row edited to empty group and semester texts must show an empty cell and still delete, removing m_groupB and leaving one row. Both deletes must show the same confirmation text, once each, so the prompt's record should hold exactly two copies.

The roster side has a similar stale-state problem. CStuLianxi now holds its list, photo frame and read-only note in the page itself, and it remembers the last clicked item and the note text. When the records window adds a group and switches to the roster tab, the page reloads (m_nLoadCount goes up by one). It must also forget m_nLastClickedItem and m_strNote from the group shown before. Otherwise a later edit or delete could act on a row index that belongs to another group's list.

The existing add-group test should therefore first give a student of group B a note ("毕业快乐"). It then shows that student on the roster tab, checks that m_strNote picked up the note, and goes back to the first tab. The add form also imports a roster: the test writes "3班.txt" with two names, queues it as the next file name, and clicks the import button before OK. After the add, the roster must hold two rows with "丑" in row 1, column 1, m_nLastClickedItem must be -1, and the note must be empty.

Beyond this file, the page code needs to read the id from item data for edit and delete, and the store needs its id-based calls. The store tests already change to call deleteSemester with an id and semester(id) in place of findSemester.